When the app runs with its focus report turned on, it only tells which control took the keyboard focus, at the moment the focus moves. That is not enough to check keyboard use from outside, especially in the tray's popup, where controls are rebuilt after a key press. I want the report to say where the keyboard is as a person sees it: which window and control, whether the focus ring shows, whether the whole control is in view, and a button's text. It should update when any of these change, and stay quiet when nothing does.

Today, with the focus report on, the launch code prints a line from a callback that receives the newly focused widget and its address. That reflects a focus change and nothing else. A control can keep the focus while its ring is switched on later, while a scroll area brings it into view, or while a layout moves it out of the viewport. None of that reaches the output. So a script driving the real app, for example pressing Space on the virtual quick card in the tray's popup, cannot tell whether the pressed control came back ringed and visible after the rebuild. It can only tell that something got the focus.

I'll add a small QObject that I install as an event filter on the application. It runs only inside the same focus-report branch, and it is parented to the VelmoraApp so it lives as long as the app does. It reacts to the events that can change what a person sees of the focus: FocusIn, FocusOut, DynamicPropertyChange (the ring is probably driven by a property that velmora::app::showsKeyboardFocus reads), Move, Resize, Show, Hide and LayoutRequest. It does not report at once, because mid-event the layout is often not applied yet. Instead it queues a single call to its report method with a flag, so a burst of events in one turn gives one look at the settled state afterwards. Polling on a timer would be either slow or noisy. Printing per event would show half-laid-out states and flood the output. The filter always returns false, so it never consumes an event.

The report builds one line of the form "place <window> <class> <name> <id> ring <0|1> view <0|1> text <text>". It prints the line only when it differs from the last one, and "place none" when QApplication::focusWidget() is null. Empty object names become "-". The id is the widget's address in hex, which makes a rebuilt control with the same name show up as a new line. The text is a QAbstractButton's text, or "-" for other controls or an empty label. It goes last because it may contain spaces, so a reader takes the rest of the line. For "view" I walk up the parents. The control must be visible, and at each ancestor up to and including its window, its rectangle mapped into that ancestor must fit inside the ancestor's rect. A scroll viewport or a too-small window that clips it therefore gives 0. Nothing outside the window, such as the screen edge, is considered.

This goes with other work. FocusKeeper now shows a rebuilt item itself, because in a popup, which is never the active window, a control in a still-hidden item gets no focus-in. The RealVirtualPopup test now opens the real tray popup and sends keys to the window. The report needs the QAbstractButton include and the KeyboardFocus header for the ring check.

What a check should pin down: after each Space in the popup, the next place line names the expected control with ring 1 and view 1. After a delete, the focus lands on the neighbour, again ringed and in view. Consecutive identical states produce no repeated line, and losing the focus entirely yields "place none".